The hosted-bundle tests look up the "Level" and "Enable" parameters by hard-coded name strings. If a parameter name changes in the plugin, these tests break or drift without any compile-time link. The tests should take their names from the same single definition the plugin itself uses.

Right now `runProgramme` calls `findParameter (processor, "Level")`, and the bypass test calls `findParameter (*instance, "Enable")`, both with literal strings. The plugin defines these names somewhere else, so the tests only agree with it by coincidence. Since the VST3 and LV2 bundles show parameters by name, a rename in the processor would make `findParameter` return null. The tests would then fail on the null check rather than on anything about the renamed parameter. I'll include `PluginParameters.h` and use `orvan::parameters::levelName` and `orvan::parameters::enableName`, so a rename moves the test along with the plugin.

I could instead query parameters by ID or index. But what the host sees is the name, and matching by name is what these tests mean to check, so I'll keep name matching and change only where the name comes from. The same move toward shared definitions shows up in the direct-processor helper, which now builds its layout with `OrvanAudioProcessor::layoutFor`. I still need to check that the header exports those constants with exactly the strings the bundles report. The existing null checks already pin that down: they fail if the shared name doesn't match the hosted parameter.